If an action running on a client's serving thread waits on that same client's watch with no timeout, it blocks forever, because the thread that would report the outcome is the one waiting. Such a wait should fail at once with a deadlock error. Waits with a timeout, waits on other watches, and waits from other threads should keep working as they do now.

Today ClientWatch::wait loops until outcome() returns a kept outcome or the deadline passes. With no timeout, an action on the serving thread that calls wait on its own watch waits for a report that only that thread can make, so it hangs. The watch has no way to tell which thread is calling it. I'll add a thread-local pointer to the watch being served on the current thread, set by a small RAII guard, ServingHere, that saves and restores the previous value so nested serving scopes unwind correctly. wait then returns EDEADLK only when there is no timeout, the caller is serving this same watch, and no outcome has been kept yet. An outcome that is already there is still returned. A timed wait still just times out. StopReceiver gets client_watch() so the serving code can probably pass its watch to the guard. That wiring still needs a look.

The test should check that inside the guard an untimed wait gives EDEADLK. A timed wait inside the guard should still end by timing out. A different watch should still be waitable while the guard is active. Once the guard is gone, an untimed wait should succeed when another thread reports Disconnected.